Factory-page writes, such as HWVP, MODP and the serial number, go to the supply with no record of why they were made. Operators should be asked for a reason after each entry, which they may leave empty. Cancelling that prompt must abort the write and send nothing.

The dialogs interface has only `input`, and it returns an empty QString on Cancel. That means a caller cannot tell "Cancel" apart from "OK with nothing typed". For a reason prompt that may be empty, this difference is the whole point. I'm giving the interface a virtual `inputOrCancel` that returns an optional: nullopt means Cancel, and "" means an empty answer. The default falls back to `input`, so existing implementations keep compiling. The Qt box overrides it using the `ok` flag and turns a null text into "".

`ScriptedDialogs` is the test double, and it needs the same distinction from its `inputs` queue. I'm using the convention that a null QString() scripts Cancel and u""_s scripts an empty reason. So `inputOrCancel` records the prompt like `input` does, takes the next answer, and returns nullopt when the queue has nothing or the answer is null.

The factory tests then push a reason after every non-empty entry. A new "HWVP no reason" row cancels the reason and expects no payload and the old text left in the box. A "reason cancelled" row for the serial number expects only the PASS payload. The scale path needs an extra empty reason pushed.